When a maxim is too long for one line in the MaximBox, the text fills each line up to the maximum width. The last line is then often a short stub. Long texts should instead wrap into lines of roughly equal length, so the box looks balanced and reads more easily.

Right now fitText takes the widest allowed width, which is capped by the available area and by a readable character count. It then measures the word-wrapped bounding rect at that width and uses its width, padded a little and at least one line height wide. For multi-line text the wrap fills lines to nearly `widest`, so the final line can hold just a word or two.

My plan is to measure the text on a single line with horizontalAdvance and estimate how many lines it needs at `widest`, using ceiling division. When that is more than one line, I aim for the single-line width divided by the line count, plus a slack of two average character widths. The slack covers word breaks, so Qt's wrap probably does not spill into an extra line. I take the smaller of that and `natural`, and the existing clamps still apply. For a single line, `natural` stays as before. The height still comes from heightForWidth at the final width, so it follows the new wrapping. A test should check that a long text gives lines of similar length, and that short texts keep their old width.